A client that trickles bytes slowly can hold a connection open indefinitely, even before it logs in, because the receive time-out restarts whenever any byte arrives. Each message should have a fixed time to arrive in full, and the whole login a fixed time, however the bytes are spread.

Today `Channel::ReceiveExact` loops on `sock::ReceiveSome` until `count` bytes are in. The only limit is the socket's receive time-out, which fires only after a stall with no progress. So one byte every few seconds keeps the loop going forever, and nothing bounds the login as a whole. I want a fixed end time per `ReceiveExact` call, computed once on entry. It is the earlier of `now + idle_` and a connection-wide `deadline_`. The deadline defaults to `time_point::max()`; the server sets it for the login and clears it afterwards. Before each read I wait with `sock::WaitReadable` for the time left and give up when it runs out.

I round the remaining time up to milliseconds so a sub-millisecond remainder does not become a zero-length wait that spins. I also clamp it before the int cast. A closed peer still counts as readable, so `ReceiveSome` returns 0 and the call fails as before. On failure `last_received_` still reports the partial count. The socket receive time-out becomes redundant, so the helper narrows to send only.

Tests should cover three cases:
- A client dribbling bytes faster than the old stall time-out is cut off after the idle time.
- The login deadline spans several receives.
- After login, only the per-message limit applies.